When an alarm port is set to record to a file that cannot be opened, the port should not be treated as recording. Today the failure can be hidden. It should be reported, and the port and display should not claim recording, so operators aren't misled into thinking alarm data is being captured.

An alarm port in file mode opens its record file when the alarm condition is met. Elsewhere, record_open returns -1 for an unopenable path and sets diag.last_code to 14. The concern is what the alarm path does after that failure. It probably still sets RT_RECORD or RT_RECORD_HELD on the port header and MARK_RECORDING or MARK_RECORDED on the display marks. In that case the screen shows a recording that never reaches disk. The fix is to check the open result before touching any flags or marks. On failure, rec_slot stays -1 and only the diagnostic is left behind.

I'll pin this down with a test. It uses a path under a nonexistent directory and drives values 5, 120, 130 and 140 through eval_run with the clock advancing 250 ms each step. The values cross into alarm and stay there, so any later cycle that retries the open must also leave everything clear. After every value the test checks that no record flag and no recording mark is set. At the end it expects diag code 14 and rec_slot -1.